Deleting a plan can leave a row on the page that is already gone on the server. This happens when the page shows a plan the local list has not recorded yet. The delete path can also run twice. The page should always drop a plan the server reports as deleted, and the list should change only once, when the server confirms the deletion.

Today removeScheme tells the view to delTerminal only when the id was actually found in m_lists[kind]. The page can hold a plan the list has not heard about yet, so a server-reported deletion of that plan leaves a stale row. I'll drop the found flag and call delTerminal whenever a view exists for the kind. The lock still covers only the list edit, and the view call stays outside it. For an unknown id, delTerminal probably just does nothing, but I still need to check that it tolerates that.

deleteScheme currently calls onDeleted itself when apiDeleteScheme returns 0. The comment says this is in case the manager's callback was not registered. When the callback is registered, the deletion gets handled twice. I'd rather make the server report the only source, so deleteScheme just returns the api result. I need to confirm that the callback is always registered, because otherwise a successful delete never updates the list. Tests should pin down three things: delTerminal fires for an id missing from the list, deleteScheme alone does not mutate the list, and the server callback removes the plan exactly once.